When a start-list row cannot be stored because the disk or the system refuses the write, the message box gives only a file name, or only "no new start number". It does not say why. Examples are a read-only file, a full disk, or a lock held elsewhere. The box should name each refused file with its reason and still say what of the row was stored. Without that, the user cannot tell whether to fix the medium, the file, or the row.

Today StartRowEditor::SaveEntry calls m_form.Store().Save and then reports on the result. If noNumber is set, it shows TextNoStartNumber(). If writeFailed is set, it shows TextEntryWriteFailed with the shown path of result.failedFile and whether the shooter was written. Neither message can carry the system's reason. Save only reports a flag and one file, so that reason is lost before SaveEntry sees it.

Write refusals are now collected at the platform layer, and a scoped WriteRefusalWatch can take them. I will wrap just the Save call in a watch, inside a tight block. That way the refusals from this save are taken before the result's message box opens, and nothing later leaks into them. I considered leaving the refusals to the form's generic handler, which would show a separate "edit not stored" box. That is worse here: the row's own message already knows whether the shooter was stored. Taking the refusals locally keeps it to one box. It also keeps the outer handler from reporting them a second time, which is the same reason the import/export dialog takes its own refusals.

When writeFailed is set and refusals were caught, the box uses TextEntryRefused(refused, result.written). When none were caught, the file-and-path text stays as before. The noNumber box gets a TextNoStartNumber overload that puts the refusal lines in front. The status bar keeps its short texts. Tests should check three things: a refused write names the file and its reason, the shooter-written wording is still right, and the old path is unchanged when nothing was refused.